Quillmark Studio currently relies on whatever fonts the machine happens to have. The bundled Noto Sans CJK SC and Noto Mono fonts should be available at startup, so text looks the same everywhere. Monospaced text set in Noto Mono should fall back to Noto Sans CJK SC for Chinese, Japanese and Korean characters instead of showing missing glyphs. Separately, the application's default TLS configuration should keep only three system authorities: DST Root CA X3, Baltimore CyberTrust Root and COMODO RSA Certification Authority. Both behaviours need test coverage.

Today the application test checks identity and version (name "Quillmark", display name "Quillmark Studio", version "0.10.8"), startup with a broken window, object publishing and command-line handling. Nothing covers which authorities end up in the default SSL configuration, or which font families are registered. I am putting both steps on Application as static helpers, trimCertificateAuthorities and addFonts. That way the test can call each one on its own, without building a whole window and engine.

For the authorities test, I cannot hard-code a count, because the system store differs between machines. A build host may lack one of the three issuers or hold more than one certificate from it. So the test walks QSslConfiguration::systemCaCertificates and counts the certificates whose issuerDisplayName is one of the three kept names. After trimming, it checks that QSslConfiguration::defaultConfiguration().caCertificates() has exactly that many entries, and that every remaining entry carries one of those names. Printing the issuer name on failure makes an unexpected survivor easy to spot. Matching on issuerDisplayName probably mirrors how the trim itself selects certificates. Whether the display name is stable across platforms' stores still needs a look.

For fonts, after addFonts the QFontDatabase family list must contain "Noto Sans CJK SC" and "Noto Mono". QFont::substitutes for "Noto Mono" must include the CJK family. Qt stores substitution names in lower case, so that comparison has to be case-insensitive, or it would fail even when the substitution is in place. The font files probably need to be compiled into the resources the helper loads from; that packaging still needs checking. The new includes for QFontDatabase, QSslCertificate and QSslConfiguration come with this, and both new slots go into the private slots list.